The moji labels drawn on the playfield holes are printed in plain glyphs over whatever picture lies behind them. Against busy or similarly coloured backgrounds they become hard or impossible to read. Labels should keep their colour and placement but stay legible on any background, each glyph set off by a thin contrasting ring.

Today Picture::Print only sets the font, takes the baseline from the top-left plus the font's ascent, and draws the text in ForeColor. Nothing separates the glyphs from the picture beneath, so a label can vanish into the hole's image. I want a printing call that takes an outline colour and draws a ring OutlineReach game pixels wide (2) around every glyph, then the text itself in ForeColor at the same baseline that Print uses. I could stroke each glyph's painter path, but drawing the text repeatedly in the outline colour, once per offset inside a small disc, is much cheaper and gives the same filled ring at these small sizes. I skip the zero offset and allow offsets with dx²+dy² up to OutlineReach²+1, so the disc is a little rounder than a strict circle test gives. A null image or empty text returns at once, as it should.

DrawMoji has to call the new method with a colour chosen from the label's ForeColor, and the label test should build its expected image with PrintOutlined over the white blank. That test then pins size, place and outline together.